IOCTL_REG_VALUE_WRITE checks only the value name against the stored settings and "DeviceDesc". It never checks the type or the length. A client can store a port array as text, or make it 60,000 bytes long, or give a DO initial state longer than the board has DO ports. On the next bring-up the settings loader stops at that value, and every later setting falls back to its default. The request should refuse any value whose type is wrong or which is longer than that setting's size on this board, and a refused write should change nothing.

Today write_value asks writable_by_clients(name), which compares the name with "DeviceDesc" and with every kStoredSettings entry, ignoring case. If the name matches, the request goes on to open the key and write whatever header.Type and header.DataLength say. So the name is the only gate. The loader reads each setting back as raw bytes of a fixed length, or of the DO port count for DoPortState. When it meets an oversized or wrongly typed value it stops there, which takes out every setting after it as well as the bad one.

Instead of bolting type and length checks onto writable_by_clients, I'd switch to one row lookup, find_stored_value from common/stored_settings.h. Each row carries a type and a length_on(DoPortCount). The new check_client_value keeps the earlier kAccessDenied for an unknown name. It returns ResultInvalidArgument when header.Type differs from the row's type or when DataLength exceeds the row's length on this board. Otherwise it returns success. write_value needs the device now, to reach extension.Model.DoPortCount through device_extension. writable_by_clients, together with its fold and same_folded helpers, can then be deleted from the header and the source. Shorter values stay allowed, since the check is only "at most". That matches how DiCosChEnabled can be written with a single byte. I still need to check that find_stored_value compares names without regard to case, because the lowercase "diinverseports" case depends on it getting past the name check and failing on type.

Two tables now describe the same settings, so they can drift apart. A static_assert, client_rows_agree, walks make_stored_settings. For each setting it requires a row that exists, has type kRegValueBinary, and has a length equal to setting.length. That way whatever the check accepts is exactly what the loader can read. DeviceDesc is a text row and is not one of the loaded settings, so the assert leaves it alone.

The test should run one table of cases and check both the status and the stored value. A refused write must leave the previous value exactly as it was, and an accepted one must hold the new bytes. The cases to cover are a huge port array, a port array one byte over, a port array written as text or as a number, a counter array one word over, the interval one byte over, a DO state of DoPortCount + 1, a description of 130 bytes, and a description written as bytes. Their boundary partners must succeed: a 16-byte port array, a 1-byte port array, a 64-byte counter array, DoPortCount bytes of DO state, and a 128-byte description. The input buffer must never be smaller than kRegValueWriteMinInput.